Symbols taken from the desktop icon theme can disappear against our background. A theme drawn for light backgrounds gives black glyphs, and those are near-invisible on a dark palette. The symbol icons should always stand out from whatever they sit on. When the theme's own icon would not stand out there, they should fall back to our bundled image drawn in a readable colour.

Right now SymbolTable::icon(name) returns QIcon::fromTheme with the bundled SVG as its fallback. So whenever the theme has an icon, we show it no matter what the background is. The cause of the problem is that a theme's icons are drawn for one kind of background, light or dark, and we never check whether they suit ours. Picking the icon needs to know the background, so icon takes the background, an ink colour, a size and a device pixel ratio. It renders the themed icon at that size and asks Contrast::standsOut whether the result shows against the background. If the theme icon renders null or does not stand out, the function returns the bundled image via the existing tinted(name, ink, ...). Unknown names still give a null icon.

Every caller of icon has to pass the new arguments, which probably includes the symbol buttons. Tests should set a scoped icon theme and check four cases. With no theme, the bundled image is drawn in the ink on both light and dark backgrounds. With a black-square theme, the theme icon is kept on a light background, and on a dark one the tinted fallback replaces it.